The rule for whether a host key fingerprint is trusted for a host lives only inside the libgit2 certificate callback. Other SSH code needs to ask the same question and should get the same answer, so the rule should have one shared home.

Today `checkCertificate` answers the trust question itself. It looks up `hostName` in `s->ssh->knownHosts()`, splits the stored value on spaces, and accepts the connection if the computed fingerprint is among the pieces. Otherwise it records `s->hostKey` with the host, the fingerprint or an empty string, and whether the host has any entry at all. That logic is tied to this callback. Any other place that checks host keys would have to copy the split-and-contains rule and could drift from it. The credentials class already owns `_knownHosts`, so I give it a `trusts(host, fingerprint)` query and have the callback call it. Keeping a helper local to this file would not help other callers. The other SSH key code is also moving to shared libssh handles, and probably wants the same query later.

Behaviour must stay exactly as it is. A missing fingerprint never reaches `trusts`, and it still leads to a failure with an empty fingerprint. The "known" flag must still mean that the host has an entry, even when it holds different keys, so I keep that as a separate `contains` check. A test should cover three cases: a match on any one of several space-separated fingerprints, a rejection for an unknown host, and a rejection for a known host with a different key where `hostKey` still marks it as known.